The rpm-to-rad/s factor (pi/30) and the gas constant are each redefined privately in many source files, under two different names for the same factor. The scan reader is one of them. Each quantity should have one shared definition so its value cannot drift between the readers, solvers and synthetic-data code.

This file keeps its own kRpmToOmega (0.10471975511965977, pi/30) and kGasConstant (8.31451e7 erg/(mol K)) in its anonymous namespace. ReadStaged uses the factor to turn omega2t into a scan time when both bTimesFromW2t and applyW2t hold. The same literal appears as kTwoPiOver60 in the Lamm propagators and as kRpmToOmega in the synthetic-data and scan-time restore code. The gas constant is copied into several more places, one of them a function-local constant in SpeciesRT. I am moving both into the shared hydrodynamics header. For the factor I keep the name kTwoPiOver60, because the solver files already use it, so fewer call sites change than if I spread kRpmToOmega.

Every local copy has to go in the same change. A leftover anonymous-namespace constant with the header's name would shadow the shared one or make the name ambiguous, and that defeats the purpose. Some files define only one of the two constants, so each one needs its own check. Here kGasConstant simply drops out, and any remaining use in this file would need to resolve to the header. The value stays bit-identical, so results should not move. A test should pin down that ReadStaged still gives time equal to omega2t divided by (rpm·pi/30) squared, and that scan times are unchanged when applyW2t is false.